The settings have no place for the limits of the 36協定 overtime agreement, and nothing checks the values that are stored for them. Users need to set these limits so that overtime can be checked against them. Values that are typed in or stored out of range should be turned away, or should fall back to the default, so the checks never run against nonsense limits.

This file holds the shared ranges that settings are checked against, such as kMonthRange for 1 to 12 and kFontStyleRange. The agreement limits need ranges of their own, and both sides have to agree on them. The editor's rules check typed text against them, and LimitSettingsOf falls back to a key's default when the stored value lies outside them. So I am putting them here rather than spelling out the numbers at each use. The limit times count in minutes, from 1:00 up to 999:59, the most a month total shows. That gives a low of 60 and a high of 999*60+59.

KyoteiStartMonth reuses kMonthRange. The count of months over the limit runs from 0 to 12, and the warning percentage from 1 to 100. The time rule needs ReadTimeText with its upper bound passed in, instead of a bound fixed at ±99:59. The record and the keys also need the new fields. Tests should pin down the values at each edge: 0:59 and 60 minutes, 999:59 and one minute above it, a count of 13, and percentages of 0 and 101, each either accepted or taking the default.